The case-insensitive filename helpers, meaning the lookup that finds a file whatever the letter case of its name and the listing of a folder's regular files, are written directly against POSIX directory and stat calls and assume '/' is the only path separator. That keeps them from building or behaving correctly on a platform with other separators or its own file APIs. They should work the same everywhere the program is built, with the same results on Linux as today: links that lead to regular files still count as files, and an empty folder still means the current one.

Right now the helpers in this file call opendir, readdir, stat and fstatat directly, with a small CDirCloser deleter to close the directory handle. They find the last path component with rfind('/') + 1, which depends on npos + 1 wrapping to 0 when there is no slash. FindEntryNoCase opens "." when the path has no folder part. CFolderFiles opens "." for an empty folder and keeps an entry when fstatat, which follows links, reports a regular file. FindFileNoCase treats any successful stat as "the file exists". None of this compiles outside a POSIX system, and the '/' assumption is wrong wherever another separator is allowed.

The project already needs a portable layer for listing folders, classifying paths and joining them, since the catalogue, the module-root search and the profile file are moving off dirent, stat and std::filesystem too. So I use that layer here rather than patching each call with #ifdefs or using std::filesystem. std::filesystem is what the catalogue used before, but it does not give me the shared separator handling the other callers now rely on. Everything goes through ListFolder, KindOfPath and JoinPath, and the platform code stays in one place.

For the last component I add a small NameStart helper that searches for the last of kPathSeparators instead of only '/'. It returns 0 explicitly when no separator is found instead of relying on the wraparound. Both WithSmallLetters and FindEntryNoCase use it. FindEntryNoCase now passes the folder part as it is, which is an empty string for a bare name, to ListFolder. That relies on ListFolder reading "" as the current folder, which I should confirm in its implementation. The old readdir loop also returned "." and "..". The module-root code no longer filters those out, so ListFolder probably omits them, and they could not have matched a real wanted name anyway. The byte-order choice of the smallest matching entry stays as it was.

CFolderFiles changes the most. ListFolder gives each entry a kind without following links, so a plain File counts directly. A Link needs a second look, and I resolve it with KindOfPath on the joined path. KindOfPath follows the link, so this matches what fstatat did. A small PathInFolder helper leaves the bare name when the folder is empty, so the link is resolved relative to the current folder, as before.

In FindFileNoCase, "exists" becomes KindOfPath not returning Missing. One difference needs care. The layer also reports Unreadable. Before, a stat failure of any kind fell through to the small-letter and scanning fallbacks. Now an Unreadable path is returned as it is. I think that is reasonable, because something does stand at that name. I still have to check how KindOfPath maps errors before I rely on it.

Tests should cover these cases:
- A bare name with no folder part is resolved in the current folder.
- A path using each separator in kPathSeparators splits at the right place.
- When several entries match in different case, the byte-order smallest wins.
- A name with characters outside code page 1251 skips the small-letter shortcut but is still found by scanning.
- In CFolderFiles, a link to a regular file is counted, while a link to a folder, a dangling link and a sub-folder are not.
- An empty folder argument lists the current folder.
- A missing folder yields an empty set.